A few one-line functions in the main window source, such as the resource-registration helper and Form1::Form_Unload, keep their whole body on a single line, unlike the rest of the file. Expand them into the usual multi-line brace layout so the file reads consistently and later edits show up as clean line changes.

Right now initResources, which only invokes Q_INIT_RESOURCE(resources), and Form1::Form_Unload, which forwards Cancel to link_->Form_Unload, are each written as a single line with the opening brace, statement and closing brace together. Neighbouring functions such as Form1::Command2_Click already put the body on its own indented line with the closing brace below. The mismatch probably comes from the formatter being run with a setting that allows short functions on one line, or from hand edits. I break both bodies onto their own lines and leave their behaviour exactly as it is.

I could instead tune the formatter to allow short single-line bodies everywhere, but that would reflow many other functions. Expanding these two is smaller and matches the style the file already mostly follows. Whether other files still use the compact form needs a look. Since nothing functional changes, the only check is that the build still succeeds and the resources still register.